Two rough edges in the fleet sync run. First, MAX_PARALLEL_JOBS is rejected when an operator writes it the ordinary way: with blanks around it, for example from a quoted shell value, or with a leading '+'. Those forms should be accepted, and anything else that is not a whole number of at least 1 should still be refused with the current error. Second, the run starts as many worker threads as the setting says even when only a few meters pass filtering. Extra threads that have nothing to do should not be started.

Today parse_max_parallel_jobs gives std::from_chars the raw environment text and requires it to consume the whole string. A value such as " 8" fails because from_chars does not skip leading blanks, "8\n" fails on the end != last check, and "+8" fails because from_chars does not accept a plus sign. I want to strip the surrounding blanks with util::strip_blanks from the project's text helpers, then drop one leading '+', then parse the rest. I have to keep the error message quoting the original *text, not the stripped view, so operators see what they actually set. There is one edge case. from_chars still accepts a '-' of its own, so "+-3" or "-3" parses as negative. That is still refused by the jobs < 1 check, and a short comment should say so. "++3" fails because the second '+' is left in place.

In FleetSyncJob::run the pool loop runs max_parallel_jobs times no matter how many meters are in kept. Every worker takes indices from the shared atomic counter, so surplus workers only start, find the counter past the end, and exit. That is harmless but wasteful, and the default is 15. I cap the worker count at std::min(kept.size(), max_parallel_jobs) as a size_t, which also makes the loop index unsigned. When no meters are kept, no thread starts at all. The work-stealing loop itself does not change.

Tests should cover the parser accepting blanks and '+' and still refusing negatives, junk and zero. For the pool, a test could count threads started through the standard library during a run with few meters and check that the count does not exceed the number of kept meters. The new pthread_create interposer in the test file looks suited to that. The concurrent poller look-up test there is related work and probably needs no changes from me.